Today `phone pull OUTDIR` copies only the customised menu (mma_ucp, to OUTDIR/mma_temp) and the installed-MIDlet list (to OUTDIR/j2mest_temp). The phone's stock menu (mma_dcp) is never fetched, so users have no reference copy of the factory menu to compare with or fall back on. Pull should also save the stock menu to OUTDIR/mma_dcp, exactly as the phone holds it. A copy left over from an earlier phone must never be mistaken for this phone's. A stock menu that cannot be read or written should only produce a warning, not fail the pull. The command's help text should say so.

RunPull creates OUTDIR, asks the transfers layer's ReadPhoneFiles for the menu and the MIDlet list, fails only if the menu fails, and otherwise warns about the list. I am having ReadPhoneFiles read mma_dcp, when the phone lists it, into memory between the menu and the MIDlet list. It returns the bytes as `stock` and the outcome as `stockRead`. Writing the file then falls to RunPull, which means the local-copy helpers have to be usable outside the transfers code. So I am making WriteLocal and RemoveCopy public as WriteLocalCopy and RemoveLocalCopy. The remover only deletes files or links, so a folder sitting at OUTDIR/mma_dcp is left alone. Writing into it then fails, and that failure is reported as a warning.

Before the read starts, I remove any stale mma_dcp. That way a phone without a stock menu, or one whose stock menu fails to read, leaves no file behind. After the menu succeeds, there are three outcomes. A read error becomes a warning. A successful read is written atomically, and a write failure becomes a warning that names the path and the reason. A phone with no stock menu writes nothing. The exit code stays success in all three cases. I am also updating the pull help text.

Tests should cover the following:
- the copy is byte-exact
- the copy is absent when the phone has no stock menu, even if a stale file was present before
- an oversized stock menu warns and leaves no copy
- a folder in the way gives a warning
- in every one of these cases, mma_temp and j2mest_temp are still correct